When a saved game fails to load, the game renames it with ".bad" and starts the level afresh. A second broken save of the same name then overwrites, or fails to join, the copy that was put aside earlier. Nothing records what happened to the file either. An earlier broken save should be kept untouched, the new one should sit beside it, and the log should say where it went or that it could not be put aside.

Right now RunLevelStep builds the full path from m_strUserFolder and the state file name, then calls std::rename to name + ".bad" and ignores the result. Depending on the platform, rename either replaces an existing ".bad" file or fails without a word, and no log line is written. The profile and settings code already goes through plat::PutFileAside, which now returns the name it chose: the first free name, so "x.bad", then "x.1.bad", and an empty string on failure. I want saved games to follow the same rule rather than grow a separate numbering scheme here. PutFileAside works on names relative to the current folder, so I call EnterUserFolder() first. If that fails, I treat it the same as a failed put-aside. The <cstdio> include goes away and the files header comes in.

Either way there is one log line. On success it quotes the original name and the name it was moved to. On failure it says the save could not be put aside. After that the existing steps stay as they are: the GUI file is deleted, both records are emptied, and the level starts afresh. The test should run twice, once with no earlier ".bad" and once with one already present. It should check that the new bytes end up under ".bad" or ".1.bad" as expected, that the earlier file keeps its own bytes, that the log line names the chosen file, and that exactly one CorruptUserFile message box appears.